Print-ready books today follow a single print-on-demand service's rules. Its inside margins, its spine-text threshold and its page minimum apply to every book, and the cover only ever keeps the barcode area empty. IngramSpark expects the ISBN barcode, often with a price add-on, printed in the cover file. Lulu and KDP print their own barcode. We want to choose the printer with --printer (kdp, ingramspark or lulu), to ask for the barcode with --barcode, and to give a price with --price. The barcode must scan as the book's ISBN. Bad combinations should be refused with clear messages.

At the moment the cover's barcode area is always left clear. The print summary reports that as "meets: cover barcode area empty". Before this change the geometry hard-codes the spine-text threshold as a constant of 79 pages, and the summary checks a fixed "at least 24 pages". Margins come from an InsideMargin that takes only the page count. So there is no way to target a service that wants the barcode in the artwork. Its margins can differ too: another service's table gives 0.5 in at 100 pages and 0.625 in at 301. I plan to put the printer on the layout options with kdp as the default. The margins, the spine threshold and the summary's rules will come from that printer's profile.

The barcode is drawn when the printer wants it in the file (ingramspark) or when --barcode asks for it. For kdp and lulu without --barcode, the area stays empty. The refusals need to be exact. An unknown printer is refused with "unknown printer "acme"; use kdp, ingramspark or lulu". --barcode without --isbn is refused with "the barcode needs the book's ISBN (--isbn)". A malformed price such as "12,99" is refused. A price given with no barcode is refused with "the price is printed only in a barcode". --barcode without --cover is refused with "--barcode needs --cover". None of these may leave a cover or a book file behind.

The price turns into the EAN-5 add-on: a currency digit followed by the amount in hundredths. So "12.99" gives 51299 and "GBP 9.5" gives 00950. An ISBN-10 has to become its ISBN-13 with the check digit recomputed, so 0-306-40615-2 gives 9780306406157.

The best proof is end to end rather than only unit checks on the module patterns. I render the cover at 600 dpi, crop exactly the barcode area, and feed the crop to zbarimg with EAN-5 enabled. The area is the 2 × 1.2 in rectangle placed 0.25 in inside the back trim at its foot, which for a 6×9 book at 600 dpi is x 2325, y 4605, 1200 × 720. Cropping matters, because if the barcode spills outside the area it won't read.

The test cases cover the printers and options. Ingramspark without a price reads just EAN-13. Ingramspark with a price reads EAN-5 and EAN-13, sorted in reverse so the order is stable. The default printer with --barcode, an ISBN-10 and a GBP price also reads both. The default printer and lulu read nothing. Each case also checks the summary line: "meets: cover barcode of ISBN 9780306406157 in the barcode area" or "meets: cover barcode area empty". The new refusals join the existing table in GuidesAndRefusals.